Several screens wrap text in double quotes by hand, gluing "\"" to each end of a string. Examples are the fleet ship panel's class name, mission briefings, target names and hail lines. Each call site repeats this concatenation. Quoting should be done one consistent way in every place, so the shown output stays the same and is easier to keep uniform.

In the fleet ship panel, Panel builds panel.name by adding a literal double quote on each side of state::GetShipClassName and then appending " class". The mission briefing views, the target name helper and the military hail text repeat the same "\"" + ... + "\"" pattern. No bug comes from this. It is only duplicated string assembly, and each copy builds several temporaries. I want one helper next to NameInText and DateOf in the state format code. It takes a string_view, reserves the size plus two, and returns the text between double quotes. The panel file then needs to include state/format.h.

The output must stay byte-for-byte the same. For the panel that means a quote, the class name, a quote, then " class". An empty class name should still give two quotes followed by " class". A test should pin that exact string for a known class, and the empty-input case of the helper.